Looking up a stored address by URL can miss a record that is really there. A long address gets cut to a maximum length when it is saved, but the look-up compares against the full text, so the record is never found. Separately, picking a new random path code or storage file name loops on a look-up that treats an index read error as "not taken". A failed read can then hand out a code or file name that is already in use. Both should behave reliably: find saved addresses, and never hand out a duplicate.

FindURL passes the caller's address straight to table().FindURL. Per the comment I'm writing, SetURL stores the address cut to the longest length kept, kMaxAddress, using Utf8CutLength so the cut does not split a multibyte character. An over-long address therefore never matches its own record. The lookup has to cut the same way: address.substr(0, Utf8CutLength(address, kMaxAddress)). I should check that SetURL really uses this helper and limit, so both sides agree byte for byte.

AllocateChildsPath and MakeNewChild both draw random letters until SeekFound says the key is free. SeekFound collapses an error into "not found", so an I/O failure looks like a free slot. That is how a duplicate path code, or a duplicate 8-letter storage file name, can be given out. Wrapping the errors in retries would only hide the failure. So I switch both loops to Seek, which returns a result carrying ok() and a found flag. On error, AllocateChildsPath restores the record with main.Go(here) and returns three spaces, the same shape as an unset code, rather than changing the signature. MakeNewChild simply returns false before AppendBlank, so nothing is half-created.

Callers must then treat an empty code as failure. MakeNewChild's ancestor branch already reads GetChildsPath after allocating. An empty result there now returns false before setting *gave. MoveTo trims the returned code. If it is empty, it returns a kErrWrite status instead of building a new path that equals the target's own path. Other callers of AllocateChildsPath probably need the same check; I'll grep. Tests should save an address longer than kMaxAddress, with a multibyte character at the cut, and find it by the full text. They should also inject a seek error and confirm that no code or file name is handed out, that MoveTo reports an error, and that the current record position is unchanged.